High contrast follows the desktop's setting only at program start. If the user turns the desktop's high-contrast setting on or off while the program runs, the window keeps its old look until a restart. It should follow the change from the next frame on. A look chosen at start, from the command line or the GTK theme, must stay on whatever the desktop later says.

Today RunDesktopProgram folds three sources into one SetHighContrast call before the window opens: the command-line flag, GTK_THEME through ThemeAsksHighContrast, and platform().DesktopAsksHighContrast(). The runtime keeps a single bool, and nothing sets it after start. If a later desktop change simply overwrote that bool, it would also turn off a look the user chose on the command line. I therefore keep two flags in the runtime. One is the chosen look, set once at start. The other is the desktop's wish, set through SetDesktopHighContrast. HighContrast() returns true if either flag is set.

At start, the entry sets the chosen flag from the command line and the theme. It asks the desktop only when HighContrast() is still false, which keeps the earlier "asked only when nothing nearer has said" rule. Later changes come from the platform as a new LookChanged input event carrying highContrast. Window::Impl::Handle feeds that into SetDesktopHighContrast. On the platform side, the portal's SettingChanged signals must be parsed, keeping only the contrast keys and their expected value types. A test should show three things. A LookChanged event repaints the window while it only waits. Turning the desktop setting off restores the normal look. A look chosen at start stays high contrast when the desktop says false.